Today every decoded meter reading is written to the database synchronously on the same path that lists and prints it. Each reading is its own write. When the database is slow, locked, full or otherwise failing, a reading that cannot be stored is simply dropped after an error line. Readings should still be listed and printed at once. Storing should happen off that path, with readings grouped into transactions. A reading that fails to store should be kept and retried rather than lost. Readings still pending at shutdown should get a bounded chance to be written.

Right now `handleReading` takes a `db::ServerDatabase&` and calls `insertReading` inline. It catches any `std::exception`, writes "Failed to store reading of ERT …" to `err`, and then pushes the reading onto the recent list and prints it. So the decoder's callback blocks on SQLite for every message. Each reading is a separate write. A failed insert is lost for good, and the only trace is the error text. That is the wrong trade-off for a logger whose whole purpose is keeping readings.

I'll hand readings to a queue owned by a store object that runs on the io executor and writes through the async database. `handleReading` then only calls `store.add(msg)` and keeps its list-and-print behaviour. It no longer needs `err`, because reporting failures becomes the store's job. I'm not just wrapping the existing insert in a background call. Grouping needs a short window so nearby readings share one immediate transaction. A failed group must be retried whole, all or none, so nothing is stored twice. The queue needs a capacity, beyond which the oldest reading is dropped. That drop needs care when the oldest reading belongs to the group currently being written. On a full disk, truncating the WAL after a failure gives the retry some room. Shutdown needs a flush with a time bound that reports how many readings are left.

Other call sites change too. The worker test wires the handler to a store built on an `AsyncDatabase` over a temp file rather than `:memory:`. The separate async connection and the verifying `ServerDatabase` must see the same file. That test flushes after the last printed line, expects nothing left, and then opens the file to check what was stored. Server start-up probably needs a flush on shutdown and a check that the database is actually writable, so a read-only file doesn't silently swallow everything.

In the handler tests, fixtures move to a temp-dir database plus an io_context. A `flush()` helper spawns `store.flush` and runs the context until it finishes, the way shutdown does. The "cannot be stored" test changes meaning. After dropping the readings table, the reading must still be printed and listed immediately, and it must remain pending (`store.pending()` equals 1) instead of producing an error line.